The click sound worker keeps the audio output running the whole time the app is open. Between clicks the device is fed silence without end. That costs CPU and wakeups, and it keeps the system's audio stream busy even though nothing audible plays. The output should pause once a click has played out, stay paused while nothing is queued, and resume as soon as the next click is sent. A click must still play in full. It must not be cut short by the pause, and it must not be delayed by a resume.

Right now the worker opens the output once and then blocks on receiver.recv() for each index, mixing each sound into an output that runs for as long as the worker lives. Nothing ever pauses it, so between clicks the device keeps consuming silence. The fix belongs in the worker loop. After playing a sound, the worker should know when the output will next be silent, wait only that long for another index, and pause if none arrives. That needs a receive with a timeout. It also needs that receive to tell "timed out" apart from "every sender gone", so the loop can still end when the channel closes. The receiver gains a timed receive that returns the index or reports closed. The header comment on click_sound_worker gains a note that the output is paused between sounds.

I could have the worker pause right after handing a sound over. That would cut the sound off, because the device is still playing it. Another option is polling in a loop, but that wastes the very wakeups I'm trying to save. The clean approach is to ask the output how long until it goes silent, pausing it if it already is, and to sleep on the channel for that long. Any new index wakes the worker at once, so it can resume the output before queueing the sound.

For the test I want something that observes real device behaviour, not a fake. SDL's disk driver writes what it plays to a file in real time, silence included, and writes nothing while paused. The test opens the default output through the opener and keeps a pointer to the output in an atomic. It waits until the output reports paused and the file stops growing over about 200 ms, allowing one period's silence written before the pause took hold. Then it sends a 0.3 s click. It expects the output to unpause and a sample above 0.2 to appear in the file after the idle size.

Finally the test waits for quiet again and checks the whole sound reached the device. The bytes written since idle, plus one 512-frame period's slack for the stdio buffer, must cover 0.3 s at the output's rate and channel count as 4-byte floats. That confirms the pause did not truncate the click. The polling helper gives each condition ten seconds so the test does not depend on timing on slow machines.